The "treat kNotFound as absent" logic is copied by hand in several places. It appears for whole-file reads in the compactor's recovery paths and for removals in the compaction code and the local provider. This should be shared, so every caller gets the same rule: only "not found" means absent, and any other error still stops the caller.

Today the file I/O header offers read_file_if_present, but it only wraps a local FileSystem read. Compactor::resolve_prepared and recover_if_needed read from a StorageProvider instead, and each inlines the same check: ok gives the bytes, is_not_found gives "nothing there", anything else returns the error. Removal is in the same state. The compaction file keeps a private remove_if_present in an anonymous namespace, and LocalProvider::remove repeats its three lines.

I will split the read helper so its not-found mapping takes any Result of bytes, whether it comes from a file or a provider's object. read_file_if_present then becomes a thin call to it. I will also move remove_if_present into the shared file I/O code. The compactor callers switch to VELQ_ASSIGN_OR_RETURN and a has_value check, which keeps their existing returns of ok_status and false. The compactor file will need the file_io include. Tests should pin down three cases for each helper: not-found maps to absent (or ok), a success passes through unchanged, and any other error is propagated untouched.